The folder tree cannot take a folder dropped or pasted into it. Dropping a folder from outside, or copying and pasting one, should create the folder's node with its whole subtree under the target. With no target, it should appear as the first root, above the others. Expand All should still expand every level beneath a master folder.

Today the model adds nodes one at a time through appendFolderNode. That function puts the new folder last under a parent, or last among the roots when there is no parent. The drop and paste paths need more than that. They must place a copied FolderList together with all its descendants, and a folder dropped on empty space should become the first root so the user sees it. So I'll write addFolderTree. It builds the node with makeNode in the closed state, appends it to the parent or inserts it at row 0, and then calls addDescendants to fill in the subtree.

The level-by-level expansion loop currently lives in SortPhotoFolderCtl::expandAll and reaches into the model from outside. I'll move it into the model as expandAllBelow, probably so the drop code can reuse it. The traversal is breadth-first and calls expandNode before reading rowCount, so placeholders turn into real children before the loop descends. A test should check that the top-level drop lands at row 0 and parented drops land last, and that every level under a master folder ends up expanded.